When several processes wait for the same lock on a slow network share, the pause between their tries is supposed to scale with what a try costs there. A try that only attempts to create the lock file can come back much faster than one that also reads the existing lock, because the share's cache answers the read. Today those cheap tries shrink the pause, so waiters try more often and crowd the share while the holder is still reading and writing. The pause should keep the pace set by the last full try.

In the acquire loop, each try starts by calling createLockFile. On failure, some tries also look at the current lock, which is the `look` case. Each try ends by sleeping a random amount between tryMin and tryMax, plus four times what the try itself cost, capped at one second. That cost is measured from tryStart, so it depends on which kind of try just ran. The trouble is that a failed create is cheap on a share whose cache answers the look, while a try that also looked is the real measure of how loaded the share is. Tries that only create pull the extra pause down, so waiters speed up exactly while the holder needs the share.

I'll keep the cost of the last try that looked in a new `lookingTryCost`, starting at zero. The extra pause then uses the larger of the current cost and that remembered one. Averaging the costs would still let a run of cheap tries drag the pace down. Using max keeps the pace from falling below the last full try, and a new look updates the value either way, so the pace can still drop when the share gets faster. The one-second cap still holds.

Before any look has happened, the value is zero and the behaviour is the same as today. I need to check where `look` is decided so the remembered value is set only on tries that really looked. A test should check that a slow try that looked, followed by a fast try that only created, still leads to a pause of about four times the slow cost, capped at one second.